Exporting a stretch between two marks can produce an output that holds no picture at all. This happens when the marks enclose only bytes in which no video PES begins, for example when they sit very close together. Today nothing tells the export code this before it writes the file, so the user ends up with an empty or useless result. The export side needs a cheap way to ask whether the planned stretch holds at least one picture start on the video PID, so it can refuse or warn before writing.

The planning code also keeps its own copy of the "folder of a path" helper, and that copy should go away in favour of the shared one.

The segment plan already knows every file the stretch spans and the byte range in each, with `from` and `to` per entry. What it cannot answer is whether any video picture begins inside those bytes. A PES unit start on the video PID marks a picture beginning. If no packet in the range carries `unitStart` on that PID, an export would contain no complete picture. So I want a function that takes the plan and the video PID and returns true as soon as one such packet turns up. Since callers only need a yes or no, it should read only as far as that first hit.

For reading I'll reuse `TsFile` rather than opening descriptors by hand the way `FindProgramTables` does. `TsFile` already handles block-aligned windows with `FillForward` and `WalkForward`, and the new `SpanSeconds` in the path finder uses the same pattern. For each file I skip empty ranges (`to <= from`), open read-only, seek to `from`, drop the window, and walk forward while the position is below `to`. Stretch offsets are whole blocks, so the fill stops at `to` and needs no per-packet clipping. A file that fails to open is skipped rather than failing the whole check. That is probably acceptable, because export itself will fail later on a missing file. The walk callback returns `!found` so the walk stops at the first hit.

Separately, this file has a private `FolderOf` that returns "./" for a bare name. The shared `platform::FolderOf` now returns an empty string in that case. Two places need "./": the `FileIdOf` check for same-folder marks and the `FindFiles` listing. So I keep a thin local wrapper, `FolderOrCurrent`, over the platform helper instead of changing the shared behaviour. I name it differently so it cannot clash with the platform one.

Tests should cover these cases:
- A stretch with one video unit start returns true.
- A stretch of only continuation packets, or only other PIDs, returns false.
- A plan whose files all have `from == to` returns false.
- A picture start exactly at `from` counts, and one starting right at `to` does not.
- Multi-file plans where only a later file holds the start return true.